When a UTF-8 report contains even one stray byte that is not valid UTF-8, the whole file is read as Windows-1252. Every umlaut and other non-ASCII character in it then comes out garbled, and nobody is told why. A report that is clearly UTF-8 with a few damaged bytes should still be read as UTF-8. Only the damaged bytes should become replacement characters, and the user should learn how many bad bytes there were and on which line the first one sits. Real Windows-1252 files must still be recognised as before.

Today decodeText strips a UTF-8 BOM and asks whether the rest is valid UTF-8. If it is, it decodes with a stateless QStringDecoder and reports Utf8. Otherwise it falls back to decodeCp1252 on the whole buffer. That test is all or nothing. A single corrupted byte in a report full of correct UTF-8 multi-byte sequences flips the guess, and every correct sequence then decodes as two to four Latin characters. The damage spreads over the whole text, and the caller gets no sign that anything went wrong.

My fix is a second test for when the strict check fails. I scan the bytes and count valid multi-byte sequences and invalid bytes separately. The scan applies the real UTF-8 rules: C2..DF lead bytes, the narrowed second-byte ranges after E0, ED, F0 and F4, and nothing above F4. That way overlong forms, surrogates and code points past the limit count as bad and are never taken as evidence for UTF-8. I treat the text as damaged UTF-8 when there are at most a handful of bad bytes (kHandful, 5) and at least twice as many valid sequences as bad bytes. The scan stops once it has passed the limit, so a real Windows-1252 file costs little to reject. An ASCII text with one high byte has zero valid sequences, so it still goes to Windows-1252, which is the right call for a Latin-1 file with a single umlaut.

I split decoding from detection into decodeTextAs. Detection then only picks an encoding. The same function can also decode when the encoding is already known, for example when a report declares its charset in its first block, which ReportLines now reads. decodeTextAs always resets the DecodeRepairs it is given. In the UTF-8 path the decoder replaces bad input with U+FFFD. Only if the decoder reports an error do I rescan the whole view without a stop, to count the bad bytes and find the first one. I turn that offset into a 1-based line number, counting LF, CR LF and lone CR as line breaks, so the line matches what an editor shows. The offset is taken after the BOM is stripped, and so is the line count, so the two stay consistent. The Windows-1252 path still hands the full bytes to decodeCp1252, just as the fallback does now.

Callers need the numbers. ReportLines probably has to carry the repairs from its decode, and the importer adds a note with the count and first line of bad bytes, shown after a successful import. readTextLines keeps its signature, and the repairs parameter has a default, so other callers are unaffected.

While I am in the file, writeTextLines still opens a QSaveFile on its own. The importer now stages several files in a FileBatch and commits them together with the database. So I pull the buffer building out into encodeTextLines, which returns the bytes. writeTextLines becomes a thin wrapper over writeFileAtomically from filebatch.h. The encoding loop itself stays as it is, and the QSaveFile include goes away.

Tests should cover several cases. A UTF-8 text with umlauts and one stray 0xFC should be detected as Utf8, with badBytes 1 and the right firstBadLine under LF, CR LF and CR endings. Six bad bytes, or too few valid sequences, should give Windows-1252. A plain Windows-1252 text should stay Windows-1252. Valid UTF-8 with or without a BOM should report zero repairs, and so should the Windows-1252 path. Overlong sequences such as E0 80 80 should count as bad. encodeTextLines should produce exactly the bytes writeTextLines used to write.